ASCII upper-casing, case-insensitive comparison and trimming of control characters and spaces are each written several times across the parser, image code, link paths, colour parsing, command line and anchor list. The copies differ subtly and are easy to get wrong. Each behaviour should live in one place that every caller shares, without changing what any caller does.

In this header, the tokenizer's inline fast path upper-cases the current character by hand: it subtracts 32 for 'a' through 'z'. The header also declares AttributeValueTrim, which strips codes up to 32 from both ends. The tokenizer source has its own ToUpperAscii and EqualsIgnoringCase. Link path code has TrimControls for both u32 and narrow strings, plus its own no-case helpers. Image code, colour parsing and the command line each upper-case strings in a loop. The anchor list adds a Latin-1 variant that maps 0xE0 to 0xFE, skipping 0xF7.

I am gathering these into shared LetterCase and Trim headers under support. The tokenizer header includes LetterCase and calls UpperAscii for the single char32_t. The AttributeValueTrim declaration goes, and its caller switches to TrimControls. The Latin-1 rule has to stay separate from the ASCII one, or anchor matching changes. UpperAscii and EqualsIgnoringCase need overloads for char32_t, u32 views and narrow strings.

StartsWithNoCase now compares a prefix-length slice. It used to lower-case the text and compare it to a lower-case prefix. The new version only matches if EqualsIgnoringCase is symmetric, so I need to check that.

Tests should pin down a few things:
- code 32 and below is trimmed, while 33 is kept;
- only a to z is upper-cased by the ASCII helpers;
- sharp s, y diaeresis and the division sign are unchanged in anchor keys;
- "file:///" is matched in any case, and text shorter than the prefix does not match.